The PipeWire plug-in is named as if it reported a "screen watcher" being present. What it actually reports is whether the screen is being cast, meaning some PipeWire video node exists and is being read. The misleading name runs through the plug-in's file name, its class, its exported entry points, the loader in the detector, the scripted test double, the tests and the benchmark. It makes the code harder to read and suggests the plug-in detects observers it cannot see. The plug-in and everything that loads it should be named for what it reports, without any change in behaviour.

The plug-in keeps a PipeWire loop and context in one long-lived object behind `screenWatch()`. It exports three C entry points: `tallyglowIsScreenWatcherPresent`, `tallyglowScreenWatchDescriptor` and `tallyglowIsConnectedToPipeWire`. The detector opens `tallyglow-screen-watch.so` with dlopen and resolves those names with dlsym. The header comment already explains what the answer means: a Wayland screen cast is a PipeWire video node, and it counts while it is read. Nothing in the code watches for a watcher. "Watcher present" is simply a poor name for "the screen is being cast".

I am renaming only, not changing behaviour. The class becomes `ScreenCasts`, the accessor becomes `screenCasts()`, and the query method becomes `isScreenBeingCast()`. The exported query and descriptor symbols become `tallyglowIsScreenBeingCast` and `tallyglowScreenCastDescriptor`, and the library file becomes `tallyglow-screen-cast.so`. `tallyglowIsConnectedToPipeWire` already says what it does, so it keeps its name. I could keep the old exported names as aliases, but the plug-in and the detector that loads it ship together. The detector resolves the symbols by name and treats a missing query as the `pipeWireMissing` case. That means any name that is left behind fails quietly rather than at link time. So every string has to move in the same step and match exactly. Aliases would only keep the old vocabulary alive.

On the detector side I change the string constants, the plug-in struct and the query typedef. The public `isScreenWatched()` and the struct field name are a separate concern, because callers rely on them. I leave those for now rather than widen the change. The scripted test plug-in is built under the real file name, so it has to take the new file name and the new query symbol. Its helper exports become `scriptedScreenCastSetAnswer` and `scriptedScreenCastQueryCount`. Whatever test code looks those helpers up by name probably needs the same update, and I still need to check it. The tests and the benchmark copy the built plug-in from a `SCREEN_WATCH_PLUGIN` path macro, which becomes `SCREEN_CAST_PLUGIN`. The build definitions that set that macro and name the output library need a look so the file on disk really is `tallyglow-screen-cast.so`.

The edge case that matters is a mismatch. If the build still produces the old file name, or the query's dlsym string keeps the old spelling, then `plugin()` caches a null query pointer once for the life of the process. The program would then report that PipeWire is missing and never detect a cast. No compiler error would catch this, so I have to search for "ScreenWatch", "screen-watch" and "ScreenWatcher" across the project to be sure nothing is left.

The existing plug-in tests cover this well after they are renamed to `ScreenCastPluginTest`. They load a copy of the built library by its new file name and resolve `tallyglowIsScreenBeingCast`. `ASSERT_NE(isScreenBeingCast, nullptr)` pins down that the symbol exists under its new name. The behavioural cases should pass unchanged: false without a daemon, an already-read cast counting from the first answer, and a hung daemon not holding up the first answer. The detector tests that use the scripted plug-in confirm the loader and the file name agree.